The simulator runner currently has no way to judge how well a controller performs. It only writes the per-scan CSV. I want three new options. --report TAG FILE writes the performance figures of one controller over the live run, both for the whole run and for each set-point step. --step-test TAG SIZE FILE runs an open-loop output step. --autotune TAG SIZE FILE searches for better tuning. Each option writes a JSON file. None of them may change the CSV or disturb the live run. A bad tag, a bad step size or an unwritable file must be reported before any simulation starts.

Today the option parser, Lee_Opciones, knows about the exercise, scenario, history and save/load options, and rejects anything else as an unknown option. Ejecuta_Simulador validates the save point, opens the history unless only listing, then runs the scan loop calling programa.Aplica_Debidas and Ejecuta_Ciclo. It then closes the history and returns 0. Nothing in this path measures a loop. The analysis machinery (Informe_Lazo, Json_Prueba, Json_Autosintonia, Fabrica_Copias) is being written separately under runner/analisis.h. This file has to parse the requests, validate them, feed the report during the run and produce the output files afterwards.

For parsing, the three flags share one branch that builds a Pedido_Analisis with a Clase, a Tag and an Archivo. The step test and autotune also take a size between the tag and the file, and I parse it with the existing Numero helper. I reject zero, anything unparseable, and anything whose magnitude exceeds Tope_Nombre. A zero step gives no information, and a huge one is almost certainly a typo. The error message names the offending value and the flag. A request can be repeated, so the requests go into a vector on Opciones.

I validate right after the save point is worked out, before the history is opened and before the first scan. Lazo::Busca has to find the tag in the name table, or I raise an Error_Uso naming the controller. I open each file immediately with binary|trunc so that a bad path fails early, not after a long run. The open streams and an optional Informe_Lazo per request live in parallel vectors indexed like o.Analisis. Only report requests get an engaged Informe_Lazo. The report is fed after each Ejecuta_Ciclo, so it sees the same values the CSV sees, and it adds nothing to the CSV.

The step test and autotune must not perturb the live run's random generator. Running them inline on the live model is therefore out. Instead I build a Fabrica_Copias lambda that recreates the exercise into a fresh Copia_Simulacion. It re-reads the scenario against the copy's own names, opens the exercise, and applies the loaded situation if there was one. It then replays cycles inio+1 through ciclos with its own action programme, ending in the state the live run ended in. If the scenario fails to read, the factory returns nullptr, and the analysis side reports that there is no copy. The lambda captures o and inicial by reference. That is fine because it is used only within this function.

After the loop, the history closing and out.flush(), I write each file. The CSV is therefore complete even if an analysis is slow or fails. I close each stream and check it. On a write failure I print a talvek-sim error naming the file and return 1, rather than 0 with a silently truncated file.

Tests should cover these points. An unknown tag and an unwritable path both fail before any CSV output. A step size of 0, or one that is not a number, is rejected with the flag named. The CSV on stdout is byte-identical with and without the analysis flags. The report JSON's steps follow set-point changes. A run with --load gives the step test the same starting state as the live end. Repeated requests each produce their own file.